Files and folders dragged from the file manager onto the window do nothing today. Dropping them should load them into the slot shown and the slots after it, just as choosing them by hand would. This makes filling a card quicker and works the way people expect from desktop programs.

The shared text helpers already convert between Qt paths and the program's local std::string paths through LocalPath and DisplayPath. Nothing reads a drop's QMimeData, though, and nothing decides whether a drag may be accepted. The main window is about to get dragEnterEvent and dropEvent overrides, and probably other widgets, such as the card view, will want the same handling. So I want two small helpers here instead of repeating the logic in each widget. DroppedPaths takes the URLs from the mime data, keeps only local files, and passes each through LocalPath so the encoding matches the rest of the code.

AcceptFilesAsCopy accepts the drag only when it carries URLs and the source allows a copy. It then forces the drop action to CopyAction, so the file manager never treats the drop as a move and deletes the originals. Edge cases: null mime data, non-file URLs such as http links, and drags that offer only a move or a link. These should return an empty list or false. A test should pin each of these cases, and should check that a non-ASCII file name round-trips through LocalPath.